The test file for song text and module-display parsing, like several source files beside it, does not follow the project's formatting style. Short functions sit on one line, long builder chains and test-row streams wrap by hand at arbitrary points, parameters line up under the opening parenthesis, and trailing comments are padded into columns. Every file should read as the formatter would write it, so that later edits produce only meaningful changes and reviews are not cluttered by whitespace. Nothing about behaviour or test coverage should change. Every test row must assert exactly what it asserts today.

The test file builds standard MIDI files with SmfWriter and checks what SongText reads from them: titles, syllables, and line and paragraph marks for lyric events, .kar files, XF, plain text events, and hostile input. It also checks the GS and XG display sysex. The logic is fine. The layout is not. Helpers like bytesOf are one-liners. The fluent addTrack() chains carry one to four calls per line, broken wherever they happened to fill up. The QTest::newRow rows put the first few streamed values on the row-name line and wrap the rest with ad hoc indentation. The gsDots and xgDots assignments pad their trailing comments into a column. Other files have the same habits: the LyricSource enum comments, the sysex area table, and the wrapped parameter lists in the display and window code.

The style the formatter produces is visible in what it wants to emit. Function bodies always go on their own lines. A chain that does not fit goes one call per line. A long stream can break before the first operator, so many newRow rows start on their own line with the data following. Continuation lines indent by four rather than aligning to a parenthesis. Trailing comments get a single space and no column alignment. The line limit looks to be around a hundred columns.

I run the formatter over the whole set rather than fixing only the worst spots by hand. A partial tidy would leave the files still failing the style, and the next person to touch them would get the rest of the churn mixed into a real change. Doing every affected file at once keeps this to whitespace only and makes it easy to check.

The risk is in the test data, not the layout. Many literals are raw byte strings, such as the CP932 words with 0x5C trail bytes, the EUC-JP kana, the XF meta with its embedded NULs and explicit length of 9, and the Latin-1 "Caf\xE9". These must come out byte-identical, and adjacent literals must not be joined or split. I also need the order of calls in each chain to stay exactly as it is, because delta times like 999 against 1000 carry the meaning of the pause test. Some results will look a little odd, such as the continuation inside the "other sysex" row's initializer list. I accept the formatter's output rather than fighting it with local exceptions.

Nothing else needs changing beyond the files the formatter touches. The enum, the sysex parser, the SongText reader, the benchmark and the lyrics window only move whitespace and line breaks. Their tokens stay the same, and comments such as "// DT1" and the area descriptions keep their text.

The existing tests are the check. Every data row, including "kar, shift_jis", "euc-jp", "hostile", the gs and xg letters and dots, and "cut short", should pass exactly as before with no expectation edited. A token-level comparison of old and new sources, ignoring whitespace, would confirm that nothing but layout moved. Running the formatter in check mode afterwards should report no differences, and that is probably worth keeping as a guard.